The client datacore manipulator tests assert on wall-clock time. For setAndWaitForSync, each data row carries a minimum elapsed time (0, 1000 or 5000 ms), and the test fails if the call returns sooner. This ties the test to the manipulator's internal wait periods and to timer behaviour on the machine running it. The read test also has a "list" row on the levels path, which another test writes to. The tests should check only observable outcomes (return value, log lines, changes sent, mirrored data) and should not depend on timing or on state left by other tests.

Today setAndWaitForSync_data has a minimumMs column. The test starts a QElapsedTimer inside the runOnManipulatorThread lambda, calls setDatacoreStringListAndWaitForSync, stores the elapsed time, and then requires it to be at least the row's minimum. The "value already held" row requires 1000 ms and "never confirmed" requires 5000 ms. Those numbers repeat whatever wait periods the manipulator uses internally, so any change to those waits breaks the test even when behaviour is correct. A lower bound on elapsed time also says nothing about whether the right thing happened. The log lines already show that: SET_LINE followed by NO_CHANGE_LINE, NO_SYNC_LINE or IN_SYNC_LINE.

I could make the bounds looser or read them from the manipulator's own constants. That still keeps a time-based check and still makes the suite wait. I'll drop the assertion instead, along with the minimumMs column, its QFETCH, the timer and the elapsedMs variable. The remaining checks are the returned bool, the captured info messages, m_server->changes.size() against changesSent, and, when changes were sent, the path of the first change and the mirrored datacore value. Together they pin down each outcome: confirmed by the server, value already held with zero changes, never confirmed with one change and a false result, and unknown path with no lines and no changes. The QElapsedTimer include may then be unused and still needs a look.

The "list" row in read_data reads LEVELS_PATH and expects {"-18", "-20"}. The "confirmed by the server" row in setAndWaitForSync writes {"-6", "-9", "-12"} to that same path, so the read expectation probably depends on test order or on fixture state not being reset. I'll remove that row. The "single value" row on NAME_PATH and the inactive ALARM_PATH row still cover the read path. List values are still exercised through the set path, where the mirror comparison checks the full list.

Edge cases: the "never confirmed" row will still take as long as the manipulator's real wait, because I am only removing the assertion, not the wait. The test should still prove that the call returns false with NO_SYNC_LINE logged and exactly one change sent. The "unknown path" row must still show that nothing is logged or sent. All rows keep the same column order after minimumMs goes, so every row must end with changesSent.